Every call to SetVirtualScrollPosition repaints every view in full, even when the host's scroll position does not change. The same happens on a horizontal scroll, where a full refresh relays out content that did not change. Scrolling to the position the view is already at should cost nothing. A real scroll should repaint without treating the score as edited, so that large scrolls stay cheap.

Today SetVirtualScrollPosition stores m_largeOffset and calls ScrollToPosition. Then, whenever g_repaintOnLargeScroll is set and a document exists, it calls UpdateAllViews with kHintAll under g_noModify. That happens even if the host clamped the request or was already at that point. I will read the host's GetScrollPosition before and after the scroll and compare x and y, and repaint only if either one changed. I compare the host's real position rather than the requested x and y, because the host may clamp the request or already sit there.

A real scroll still needs the kHintAll refresh. During it I will set g_refreshRepaintOnly, which comes from the layout cache header, and clear it after the call. The refresh should then only repaint and leave the cached layout alone, probably because a scroll changes no layout. OnHScroll needs the same wrapping. One risk: if UpdateAllViews throws, the flag stays set, just as g_noModify would not be restored. The existing code takes the same risk. A test should check two things. Scrolling to the current position causes no UpdateAllViews. A real scroll causes exactly one, with g_refreshRepaintOnly true during the call and false afterwards.